The dataset-container test file does not follow the project's formatting conventions. Its own header is not included first, and some lambda bodies run past the column limit. I want it reformatted to match the house style so the formatter check passes and the diffs stay clean. Behaviour should not change.

The test file includes memory first, then gtest, then dbaccess/datasets_container.h. The usual style puts a file's own header first, then system and third-party headers, then project headers. That way the header is proven self-contained. Here the corresponding header is dbaccess/datasets_container.h, so I move it to the top. The memory include goes in its own group after gtest. The framework includes stay where they are. The other long line is the one-line lambda assigned to sub.OnDataSetEvent. It pushes "sub " plus the event number onto heard, and it exceeds the column limit. I break it into a block with the push_back on its own line.

This is purely a formatting change. The test's logic, its assertions and the expected vector of "master 9" and "sub 9" all stay exactly as they are. The shared test helpers get the same treatment: RecordingLink's RecordChanged and FocusControl overrides, and the loop in FillPeople. That keeps the style consistent. No new test is needed. The existing test should simply still pass, and the formatter should report nothing.